Every call to a stored procedure that writes, made inside a caller's transaction, opens and releases a savepoint. A save is usually many such calls, so each one pays that cost even though failing calls are rare. Each step of a procedure also reads the same arguments again, numbers included, and names the columns of every step's rows even when only the last result is kept. I want procedure calls inside a transaction to be cheaper, while callers still get the answer a savepoint would have given them when a call fails or refuses partway through.

Today `callProcedure` sends a procedure whose steps only read straight to `runSteps`. For one that writes, it treats `inTransaction_` as "nested" and wraps the call in a savepoint of the caller's transaction. Outside a transaction it instead takes a `WriterTurn` and runs BEGIN IMMEDIATE ... COMMIT. `runSteps` calls `sqlite::runPrepared` with the raw `call.arguments` for every step, so each step reads each number's text again and copies each text binding. Every step's result is also built with its column names, even though only the last step with result columns is returned.

The savepoint is there only for the rare failing or refusing call. I can get the same answer without it if the unit of work can run the whole operation again with each statement committed on its own, and as I understand it, it can. In that second run the call is a transaction by itself and keeps nothing. So on the usual nested path I skip the savepoint and track whether a step that may write has started. If the call fails or refuses after that point, I roll the whole transaction back with `rollbackQuietly`, the way SQLite behaves after RAISE(ROLLBACK): later statements and the commit get refused. If it fails or refuses before any writing step, nothing was changed and the transaction carries on. The second run itself is never repeated, so inside it (`insideStepByStepChange()`, from the change-context header) I keep the savepoint path, and a failure undoes only that call's steps. I could make the savepoint cheaper instead, but its opening and release would still cost something on every call. Dropping it is the real saving.

To know whether a writing step has run, `procedure()` records `sqlite3_stmt_readonly` per step in a new `Procedure::writers` vector, alongside the existing `writes` summary. `runSteps` gets a `wrote` out-parameter and sets it before a writing step runs, not after it succeeds. A write under SQLite's FAIL conflict handling keeps the rows it finished before failing, so the step has to count from its start. Empty steps (null statements) are skipped as they are now. Refusal keeps its current meaning: the step is a refusal and returns rows. It only triggers the rollback when `wrote` is also set.

For argument handling, I read the arguments once per call into a session-owned `bound_` vector of `sqlite::BoundValue` using `readArguments`. Each step then binds through a new `runPrepared` overload with `named` set to false. Texts are bound with SQLITE_STATIC, pointing into `call.arguments`, which outlive the run. I need to check that the run clears its bindings at the end so no step keeps a dangling pointer. After the loop, `nameColumns` names only the result I keep, using the statement the kept rows came from. If no step produced a result set, nothing is named.

Other pieces move along with this. The header comments that describe the savepoint behaviour and the per-call transaction-control statements need rewriting. Procedure and the connection get their new members. In `runShared`, the shared form now states its placeholder style explicitly as `sql::Placeholder::Question`, and I still need to check that constructor's other callers.

Tests should cover these cases. Inside a transaction, a writing procedure that refuses or fails after a write leaves the transaction rolled back, and its later statements and commit are refused. The rerun of the operation then produces the result a savepoint would have produced. A call that fails before any write leaves the transaction usable, with earlier work intact. Inside a step-by-step run, a failing call undoes only its own steps. Read-only procedures still take no write lock. Result column names stay correct when earlier steps also returned rows. Arguments bind identically across steps, including long integers, reals, texts and nulls, and a missing argument still gives the parameter-range error.